The command-line tool misbehaves on Windows. Its output gains a CR before every line end, and CRs are dropped from what it reads, so results differ from other systems and piped data gets corrupted. It also cannot be built without Qt, because the report command always needs it. It should give byte-identical I/O on every platform and build without Qt. In a build without Qt, "report" should fail with a clear message.

Right now main sets `std::ios::sync_with_stdio(false)` and hands std::cin, std::cout and std::cerr straight to the command handlers. On Windows the C runtime opens those streams in text mode, so every '\n' written becomes CRLF and CRLF read becomes '\n'. That breaks byte-exact output and round-tripping of piped data such as replay or chart input. The fix belongs at the process boundary, not in each command. Before anything touches the streams, I switch stdin, stdout and stderr to `_O_BINARY` with `_setmode`, guarded by `_WIN32` and including fcntl.h and io.h. Then the handlers need no change. It has to run before `sync_with_stdio(false)` and before the first read or write.

The report command is the only one that pulls in Qt. I guard its include and its dispatch with a `ZQ_CLI_REPORT` define, which the build files probably need to set when Qt is found and to use to leave out the report sources. I still match "report" explicitly in builds without it, so it does not fall through to the unknown-command path. Instead it prints that this build has no report command and returns 2. Tests should check that output on Windows has no CR before newlines, and that "report" without Qt exits 2 with that message.